`nearestEdgeMidpoint` is documented to truncate distances before comparing them, with earlier sides winning ties. Far from the origin this appears not to hold: for coordinates in the hundreds of millions it can return a different edge midpoint than comparing `pointDistance` values for the four sides would. It should agree with the truncated `pointDistance` comparison for any rectangle and point, near or far, so that callers get the same edge however large the coordinates are.

The existing test pins only one hand-worked case. Distances of 29.41 to the left and 29.07 to the bottom both truncate to 29, and the left side is kept. The rule is clear: take the midpoints of the left, bottom, right and top sides in that order, measure each with `pointDistance`, and replace the current choice only on a strictly smaller value. I suspect the function reaches its answer another way, probably through squared differences or a separate distance calculation. That agrees for small rectangles but drifts once coordinates pass about 2^25. With a spread of 2^29, differences reach 2^30 and their squares reach 2^60. Plain int arithmetic cannot hold that, and a double loses exactness there. So I need to look at how the implementation compares sides and make it use the same truncated measure as `pointDistance`. An exact squared comparison is not enough, because it breaks ties that truncation treats as equal.

For the test I want a reference computed side by side from the same midpoint formulas, such as `r.top + (r.bottom - r.top) / 2`, and the strict less-than. I will use a seeded `std::mt19937` so the test is reproducible. It runs 20000 rounds with spreads of 40, 3000 and 2^29, so points land inside, on and outside both small and distant rectangles. Widths and heights stay under 60, and `ASSERT_EQ` reports the failing round.